Several ways of loading drop players that actually have their files on disk. The next save then writes a players file without them, and they are lost for good. This happens when two listed names lead to one state file, whether it is a shared file from earlier naming or "Alice"/"alice" where the file system ignores case. It also happens when another running instance of the game saves during our load: it replaces a file whose number is then reused, or it moves a file from the earlier naming to the current one between our looks. In the same situation, adding a new player after another instance replaced a file is wrongly refused. Every player with a file should stay listed across saves, and a player should only be refused or set aside when its file truly belongs to someone else now.

Today the profiles decide whether a file belongs to someone else by the file's identity, meaning its device and inode. That identity is taken once, when this run reads or writes the file, and kept in the owners index (`byFile`). `OwnerOfFile` runs `listed(owners.byFile, identity)`, and any other listed user found there counts as the owner. When the load finds two listed names on one file, it leaves one of them out of the run. That player also falls out of what the next save lists, so the name is gone. The tests' own notes record these outcomes. Alice is dropped with "is also that of player "Bob", who saved it last". Adding Carol fails with "not added: its state file ... is that of player "Alice"". A file that moved to its own name mid-load gives "profile corrupted:".

The concurrent cases share one root cause. Another instance renames a fresh file over one we have read, and the file system hands the freed number to the next file it writes. Two files read at different moments can then carry the same number and still be different files. A stored number is only a hint, so I want `OwnerOfFile` to count a match only after holding both files open together and checking that they are one now (`SaveFiles::AreOneFile`, with the entry itself not followed and the user's path followed). I could drop the number check and compare paths only, but that would stop refusing a second name that is a real hard link to a listed player's file. Rebuilding the index on every call would also cope with replaced files, but it costs a full scan each time. Confirming only the few matches is cheaper and stays correct.

The shared-file cases need a different fix. A name that is left out of the run must still be remembered as held, and the players file must keep it, together with its file. I'll add a test accessor, `GetHeldPlayerNames`, to observe this. For the move race, if the earlier-named file has vanished, the load looks at the own name once more before calling the profile corrupted.

To stage these races in a test, I need to act right after a state file is read. The tests subclass the profiles and override a protected `StateFileRead(path)`. I still need to check that the load calls it for every state file. One subclass replaces Alice's file and gives its old number to Bob's file through a hard link. Another copies Zoë's earlier-named file to the UTF-8 name and removes the original.

There are several edge cases to handle. A hard link from Erin's name to Bob's file must still be refused, because that file really is Bob's. After Carol is added, Alice's file bytes must be unchanged. The Alice/alice case is simulated with a hard link, since the test file system may respect case. After a save there, loading again should hold "Alice" and load "alice" with the "Saved" state. In the shared earlier-named case, the shared file must keep its bytes after another player is added and saved.

The tests should pin down the following. Held names survive a save and reload (`{first, second}` alongside "Other"). The replace race loads Player, Alice and Bob each with their own state, logs no "is also", and saves all three. Adding Carol succeeds after a replace while Erin is still refused. The moved file loads Zoë with "Progress" and an empty load result.